The simulation-options, populate-records and climate-change windows, and the reports, have no shared place to leave what the user just chose. A report cannot tell which Run menu item produced it, or whether that run was a forecast or a simulation. The data-view window cannot be told how to order, lay out, colour or lock its rows. Nothing holds the selected simulation, the period to populate or the chosen climate scenario. I want these choices kept where the next window can read them, so these windows can be opened from the menus and behave consistently, and tests can put everything back to its start values.

This header keeps the program's shared state as inline variables in the dv::g namespace, grouped by area. Most blocks come with a Reset function that puts their variables back to program-start values for tests. The run settings hold dates, the initial runoff, the forecast interval and the lapse unit. The data-view block holds only the query text, DataSql. The main-window block tracks the new-database and splash flags. Nothing here records the last Run menu choice, the rest of a data-view request, the selected simulation, a populate period or a climate scenario.

That gap matters now because I am wiring the simulation options, populate, climate scenario and climate run windows into the opener table, and the report context needs the run's kind and caption. The openers are parameterless lambdas, so whoever opens a window has to leave its request somewhere first. I could widen the opener signatures or pass request structs instead. But the existing pattern is a caller-set global read by the opened window, and DataSql already works that way. Keeping to it means one convention, with no signature churn across every opener.

For the Run menu I keep RunSeason, RunKind and RunTitle beside the other run settings, plus SummerStart for the climate-change run. RunKind needs care. Values 0 to 3 cover the melt-season and year-round forecasts and simulations, and -1 marks the Simulation submenu being open. Anything below 2 means a forecast, so the -1 state also counts as a forecast, and I document that in the comment. The data-view request gets SqlOrderBy, DataTable, DataEntryMode (0 daily, 1 parameters, 2 results, 3 climate-change view), DataColumns, DataCellColor, DataReadOnly, DataCaption and DataViewScope. The populate logic keys off DataEntryMode: daily rows when it is 0, parameter rows otherwise, and the definition window's question when it is 1. The selected simulation's run number and temperature type go in the main-window block, and ResetMainWindow clears them.

The populate period and the scenario choice each get their own block with a reset, ResetSimulationSetup and ResetClimate, matching the help-window block. One loose end: the run-settings and data-view blocks' reset functions, if they have them, still need a look so the new fields are cleared there too. Otherwise tests could leak a RunKind or a read-only flag into one another. Date() as the empty populate period has to mean "not set" to its callers, which I should confirm.

Tests should check that each reset restores the defaults: run number 0, an empty temperature type, empty populate dates and an empty scenario. They should also check that the report context copies RunKind and RunTitle as set. And they should check that a RunKind of -1 or 1 is treated as a forecast, while 2 and 3 are simulations.